The graph page still takes its depth axis title from a setting on the page look. It should come from the shared label table the rest of the presentation uses, so a translated "Tiefe" or "Depth" label shows up on the axis. Missing-value marks should also come from the missing-value runs kept in the presentation state for the current test. Very thin tests must still produce two graphs, paint cleanly and give monitoring values: an empty test, a single sample, a single missing sample, and a qc channel with every sample missing. Tests should pin all of this down.

The depth-axis test sets `look.DepthLabel` to "Tiefe" before the loop and again in every case, from whether the expected title starts with "Tiefe". The label now comes from the shared label table, not the page look. The rendering side now reads the depth label from `st.Labels[LabelDepth]` (converted from cp1250), so the test should drive it the same way. Each case sets `state->Labels[LabelDepth]` to "Tiefe" or "Depth", and the look field drops out of this test. The expected axis titles, such as "Tiefe [ft]" and "Depth in ft to Reference", stay as they are.

The missing-run marks change shape as well. `addMissingRunMarks` used to take a vector of `MissingRun` and a colour. Now it takes the state and a channel number. It reads `st.MissingRuns.Starts[c]` and `Ends[c]` and takes the colour from `st.Options.Colours[c]`. Both lists open with a dummy entry 0, so it walks from index 1 and ignores channels outside 1..kChannelCount. The graph page draws only what is already in `state->MissingRuns`. So any test that changes sample values has to rebuild those runs afterwards, or the marks would describe stale data. That is why the fixture calls `BuildMissingValueRuns(s, state->MissingRuns)` after it fills the 11 samples. The test file also needs the header that declares it, which is probably the files dispatcher.

The single empty-sounding test only covers Count 0. The risky inputs are really the edges: one sample, where a line has a single point and a run has first equal to last; one missing sample; and a channel that is missing throughout, where the whole run spans the test. I want one table-driven test over these cases instead of four near-copies. Each case calls `SetUp()` again to get a fresh fixture and sets `Decimals[1] = 4`. Then it sets the count, fills channel 1 with `kMissing` when asked, and rebuilds the runs.

The expectations per case are these. There are always two graphs and two charts. The qc chart's first line has as many points as the expected count: 0, 1, 1, 11. A missing sample still counts as a point in the line here, which is what the counts say. Missing marks are `TLinia` objects with `penWidth == 8`. The one-missing-sample case expects 0 marks, consistent with the old rule that a run whose first equals its last draws nothing. The all-missing qc case expects exactly 1 mark spanning the run. Drawing into a `RecordingCanvas` must record no errors. `MonitoringValuesAt` at pixel 1000 must give a non-empty depth text. That covers the lookups that index into samples when there are few or none.

After the loop I keep the original empty-sounding check in reduced form. It clears the sounding, builds, and expects the first monitoring channel to read "qc = 0.0000". That confirms four decimals apply and that an empty test reports zero, not garbage. The old per-chart "no points" assertion narrows to the qc chart in the table's empty case, and the draw check moves there too.

One thing to watch: calling `SetUp()` inside the test body rebuilds the fixture state, and the per-case `Decimals[1]` assignment has to come after it. The assignment before the loop is redundant, but it is harmless. Other callers of the old `addMissingRunMarks` signature and any remaining users of `look.DepthLabel` still need a look so they stay consistent.